In the ParseIndex test, the table of input strings and expected values is packed several cases to a line with uneven alignment, so it is hard to scan and every edit churns neighbouring cases. Lay it out one case per line, with the same cases and the same expectations.

The test ReadsUnsignedDecimalsWithAnOptionalPlus builds a `cases` array of text/optional-value pairs and checks each one under a SCOPED_TRACE. At the moment the twelve entries sit on four lines, grouped however they happened to fit. The valid inputs "0", "+1" and the UINT64_MAX boundary share a line, and the overflow case one past it starts the next line. The rejections (empty, lone "+", "-", "-1", "1a", "control", leading space, "++1") are spread unevenly over the rest. A formatter will probably keep reflowing that, and adding a case means reading a crowded line to make sure it is not already there.

I am putting each entry on its own line. The order and the values stay exactly as they are, so it is easy to see that nothing has changed. I am not splitting the table into separate accept and reject arrays. That would alter the test's structure for no gain, and the single loop already reports a failing text through the trace. No production code is involved. The check is simply that the test still passes with the same twelve cases.